Decoding Windows-1252 bytes in this file goes through its own private lookup table, so it repeats the conversion that the shared Windows-1252 support already owns. The file should decode through the shared support instead, so that there is a single conversion to maintain and test.

Right now `decode(const char*, int)` lazily builds a static 256-entry `QChar` table from `nvx::Win1252Char`. It then fills an uninitialized `QString` byte by byte. That is a second Windows-1252 decoder sitting beside the shared one in the win1252 support. Any fix or optimisation there, such as converting in runs of plain characters, would skip this path. The shared API currently offers only `FromWin1252(const QByteArray&)`. Wrapping the raw pointer in a `QByteArray` just to call it would cost a copy, so the simpler answer is to give the support a pointer-and-length overload and have `decode` forward to it. Once that is done, the anonymous-namespace table and its helper can go.

The int length widens to `qsizetype` without trouble. A zero length should still give an empty string. Callers of `decode` probably need no changes, though that is worth a quick check. The tests belong in the support's suite. They should confirm that every byte round-trips to its character. They should also check that special characters, including 0x80–0x9F, the undefined bytes, and characters with no byte, are handled at every position in runs of varying length, right up to the end of the text.